Opening a large report in the report window is slow. Before the window shows anything, every page of the report has its texts and rules worked out, even though the preview only draws the pages that scroll into sight. For a report of a thousand pages, that is a long wait for pages nobody may look at. Opening a report should take about as long as reading its rows. Each page's contents should be worked out only when that page is first needed. The pages themselves, the start-row jump and printing or saving a PDF must stay exactly as they are now.

Today `PageBuilder::build` does one pass from top to bottom. It keeps `m_y` as member state, opens and turns pages, and calls `place` for every section, which pushes the translated labels, values and rules into the current `ReportPage`. So deciding where the page breaks fall and producing each page's texts are the same act. `ReportWindow` calls `PaginateReport` in its constructor and hands the full vector to the preview. The cost of laying out every value box of every row is paid up front, even though the preview already draws pages lazily.

The break decisions need only section heights: the report header on the first page, each row's detail kept whole, and the footer rule. That is cheap arithmetic. I will split the builder into two const steps. `plan` walks the rows with a local `y` and records, for each page, the first and last row and whether the report header or footer sits there. `layOut` takes one such plan and replays the placement for that page alone: page header from the top margin, the report header if flagged, the rows in its range, the footer if flagged, then the page footer at `footerTop`. One alternative is to keep the stateful builder and advance it page by page on demand. But then page N could only be produced after pages 1 through N-1, and a jump to the start row's page would lay out everything before it. Plans give random access.

The rules must carry over exactly. When a detail doesn't fit, a new page starts at `bodyTop`, which is the top margin plus the page header's height. An empty report footer never opens a page; a footer is marked present only if it fits after any turn. In `place`, a section of zero or negative height is skipped and does not move `y`. So in the plan I advance by `max(0, height)` to match what the old pass did with `m_y`, while `fits` keeps using the raw height as before. A page can hold no rows, for example a footer-only last page. Its range stays at -1, and the loop in `layOut` guards on `i >= 0` so it places nothing. `pageOfRow` answers from the plans and returns 0 when no page holds the row.

Around this I add a `PagedReport` that owns the layout, rows and paper. It computes the plans in its constructor and fills a mutable per-page cache on first `page(index)`. `pages()` forces all of them for tests. `PaginateReport` stays as the eager form, now built from the same plan and layOut steps, so the two cannot drift apart.

Elsewhere, the preview's `setPages` becomes `setReport`, taking its paper and `FitScale` from the report and calling `page(index)` in `drawPage`. The window no longer keeps its own copy of the rows; it moves them into the report. Printing and PDF go through `preview->report().rows()`. Closing the window calls `setReport({})` so the rows are released as before. `RenderReport` still needs a look, since it probably paginates eagerly, which is fine for output.

Tests should check that `PagedReport::pages()` equals `PaginateReport` across cases: a detail that exactly fills a page, a footer that overflows, an empty footer at the bottom, zero-height sections, and no rows at all. `pageOfRow` should agree with the old `PageOfRow`. Opening a window should lay out only the pages drawn, and `drawnPages` should reflect that.